Ending a run misbehaves when the end is asked for while a macro is running, for example through "Beenden" or the error trap between two statements. The end macro then runs inside that macro, or behind the macros still queued, and more of the run's macros can run after it. An end macro that throws, is cancelled in the error box or aborts must still stop the timers and finish the run. A project with more objects than a run can hold should be refused at start with a clear message naming the limit.

At present, StopExecution only guards against running twice, by checking ExecRunning and stopping_. After that it goes straight to the end macro. When it is reached from window messages that a running macro lets through, such as the "Beenden" question or the error trap, it does not notice that the macro machine is still inside a macro. The end macro then nests inside the interrupted one. Once the end returns, the rest of that macro and whatever the run queue still holds probably carry on.

I want the end to wait until the machine is out of the macro. When StopExecution is called while run_.Macros->InMacro() is true, it should set AbortMacro so the running macro stops at the next statement. It should also set EndRequested and remember that an end is owed, and the end itself should be made once the macro is left. I thought about letting the end macro run nested and then unwinding, but that is exactly what lets queued macros run afterwards, so I am rejecting it. The same kind of deferral applies during start. An end asked for while the start macros run should be made when StartExecution has finished the whole start. StartExecution therefore becomes a thin wrapper around the old body, moved into StartRun, with a flag for re-entry. PrepareExecution clears the pending end, because a new run replaces the old one.

A failing end macro must not stop the run from ending. The end is often triggered by the error trap itself, so an exception thrown inside *END should be caught and logged. After it, the timers still stop and "Ausführung beendet" is still written. A cancel in the error box and an ABBRUCH inside the end macro need the same outcome. I still need to check what the current path does with an exception. It probably escapes StopExecution and leaves Timer2 running.

PrepareExecution copies ObjectList into the run's list without checking its size. Above kMaxRunObjects, the run has no place for the extra objects. I will refuse such a project before anything is copied. The error box will read "Das Projekt hat %1 Objekte. Ausgeführt werden können höchstens %2 Objekte." and the start will return a new refusal code. Because the check comes first, the previous run's RunObjectList stays as it was. The boundary matters. A project of exactly kMaxRunObjects objects must still run, including its last object at index kMaxRunObjects - 1.

In this test file I will add three tests. The first queues a macro that loops forever and a second one behind it, with the macro clock advancing one millisecond per reading. QueryEndExecution is fired from a zero-delay timer, and then the queue is processed. Only the end macro's mark "e" should appear, and ExecRunning should be false. The second test loops over three end-macro bodies: one whose NOSEND handler is replaced to throw std::runtime_error, one with a fifteen-deep parenthesised sum answered with IdCancel, and one with ABBRUCH. For each I check that StopExecution does not throw, that the run is over, and that Timer2 is inactive. The trace should be "a", and the last message line should end with "Ausführung beendet". The " Fehler im Makro *END: Fehler im Ende-Makro" line should appear exactly once, and only in the throwing case. The handler is restored from StatementHandlerTable after each case. For this the test file needs Handlers.h, Statements.h and stdexcept.

The third test fills the project up to the limit with "Undefiniert" objects, because they declare no symbols and so cannot hit the symbol table first. It checks that the last macro gets the last place and that running it sets EndRequested. Adding one more object then has to give the refusal code, the exact box text with 30001 and 30000, no running state, and an unchanged RunObjectList count.